The X-server test for the program, which checks that its window appears and that Alt+X closes it, fails now and then for no real reason. A freshly started virtual X server sometimes refuses the program's first connection. The program then never shows its window, and the test reports only "no window", with no hint of why. The test should tolerate that startup hiccup by giving the program a few chances to come up. When it still fails, the output should show what the program printed on each failed start, so real failures can be told apart from flakiness.

Today the shell script that runs under xvfb-run starts the program once in the background. It then calls `xdotool search --sync` under `timeout 20` for a window whose name matches the exact caption. If nothing turns up it prints "no window", kills the program and exits 3. The program's stderr goes to the pipe along with everything else, but when a fresh Xvfb refuses the connection the process probably just exits early. Meanwhile `--sync` keeps waiting for the whole timeout, and the only message we get is "no window". So one race at server startup turns into a slow, hard-to-read failure.

I'll wrap the start in a loop of up to three attempts. Each attempt sends the program's stderr to a file in a scratch directory. I get that directory from `::testing::TempDir()` and pass it to the script through an environment variable, the same way the script itself is passed. Instead of `--sync`, I'll poll `xdotool search` myself: at most 200 tries with a 0.05 second sleep between them. Each pass also checks `kill -0 $app`, so a program that has already died ends the attempt at once instead of eating the full wait. After a failed attempt the script prints which start failed and dumps the saved stderr. It kills and waits on the process so no leftover process hangs around for the next try. If all three fail, it exits 3 as before.

The steps after the window appears stay as they are: the getwindowname check (exit 4), focus, Alt+X, and the wait for exit. I'll only make the "still running" message name Alt+X so it is clearer. Note that `$app` after the loop still refers to the last, successful start. The test should keep pinning the exit status to 0 and the exact window caption. It should not depend on how many attempts were needed.